In the Insert Image dialog, a picture picked with the browse button is entered as its absolute path on disk. It stays wherever it was on disk and is not brought into the project, so the page breaks when the project moves or is published. The picture should be copied into the project's images folder and entered relative to the page. Width and height, while still 0, should take the picture's real pixel size.

Today ImageFields takes a start_folder string, and TFormb passes it the workspace's project_folder. That folder is used only as the place the open dialog starts. PictureField::Browse writes whatever path the dialog returns into the field. Because the image rows never learn about the project, they cannot copy the file or make its path relative. I could pass both folders as strings. Handing ImageFields the Workspace is simpler, and it lets PictureField::SetProject work out the page folder (PictureBaseFolder) in one place. Callers then only pass the workspace, so TFormb and any other users of ImageFields have to change, and those other callers still need a look.

The size fill belongs to ImageFields, because that is where the width and height spin boxes sit beside the field. So I connect the field to them after they exist. A test should cover four things. A picture from outside the project gets copied and written as a relative location. A picture chosen with no project folder keeps its chosen path. Width and height are filled only when they are 0, and a file whose size cannot be read leaves both alone. A cancelled dialog or a failed copy leaves the field unchanged.